When a join/leave delay trial is stopped or fails partway, the results page is left showing a mix of that trial's new cells and the earlier trials' numbers and averages. The page should instead show what the completed trials produced, or its initial "n/a" layout if none completed, so the run's end reports consistent results.

PerformJoinLeaveDelayTest loops over plan.NumberOfTrials. Each trial measures join and then leave delay, and the page is updated as each measurement arrives. The loop can bail out at several points: stopped() at the top, and probably failed measurements inside the join and leave sections. When that happens mid-trial, whatever cells the trial already wrote stay on the page. I don't want to clear the grid, because that throws away good results from earlier trials. Patching each early return by hand is fragile. So at the start of each trial I take a snapshot of the page's delays and averages through the hooks interface. I hand a restore of that snapshot to a TrialKeeper's cut action, and call keeper.finish() once the leave part is done, so every exit path before that point restores the snapshot.

The page can be null, so I register the restore only when page is set. The lambda copies the snapshot by value, so it holds that trial's starting state. ShowDelays skips empty entries, which leaves a pair's heading row alone. In the first trial the snapshot is the page as laid out, with "n/a". A test should stop during the second trial's leave measurement and check that the first trial's cells and averages come back. It should also check that stopping in the first trial shows "n/a", and that a finished trial keeps its new values.